Several window-level test fixtures each repeat the same half-dozen lines of setup, covering config and runtime environment variables, a language-state reset, an install-directory registry entry and a Lang folder. The copies can drift apart, and every new fixture has to copy the block again. One shared setup step is wanted, so every test gets private program folders the same way.

In SetUp, the item-view commands fixture does several things by hand. It sets QV_CONFIG_DIR and XDG_RUNTIME_DIR to its temporary config and runtime paths and calls foundation::ResetLanguageStateForTests. It writes the install path under Install_Dir in the LocalMachine registry hive at kInstallKey, then creates install/Lang with mode 0700. The Frame, clipboard, edit-commands and recent-files fixtures repeat the same block, so any change to how the program finds its folders means editing each one.

I'll move this into one qvtest helper in the window test-support area. It takes the config, runtime and install paths, and each fixture includes it and calls it. TZ and tzset stay in this fixture, because only some tests care about the time zone and it isn't about program folders. The helper has to keep the same order: the environment is set first, then language state is reset before the registry write. A test should check that language-file lookups and config writes still land in the private directories.